The formatting in FileClipboard::complete does not match the rest of the codebase. Its log call runs past the line length. Its async lambda is laid out in the older style: the brace sits on its own deeply indented line. Bring it in line with the project's current formatter output so mechanical formatting checks and future diffs stay clean, with no change in behaviour.

FileClipboard::complete writes one log line, built from result.step and either "file published" or result.message. It then posts onComplete to the message thread through juce::MessageManager::callAsync, and the callback runs only if it is set. The logic is fine. The problem is only layout. The log expression is one long line. The lambda body is aligned under the capture list, with its opening brace on a separate line. Elsewhere in the project the formatter puts a lambda's opening brace on the capture line and uses normal block indentation. The same re-layout shows in SupportRequestClient::complete and the save controller's callbacks, so this probably comes from one shared formatter configuration.

I only re-wrap the existing tokens. I break the log concatenation before the + that follows result.step. I move the lambda brace onto the capture line. The capture of result, the move of onComplete and the null check stay exactly as they are. No behaviour changes, so no new test is needed. The existing clipboard tests should still pass, and the formatter check should report this file as clean.